The column screen test carries its own copy of the test-environment plumbing. It starts the sample service, points the app's settings and API server at it, silences toasts, resets the app data, recreates the test clock, clears faults and canned reply bodies, detaches the remote delegate, and drains requests and deferred deletes on teardown. It also has its own settle helper. The same setup probably lives in the other screen tests, and the copies can drift apart. I want this test to use one shared fixture for that plumbing. Its own behaviour and its assertions should stay as they are.

Today ColumnScreenTest owns a SampleService and a TestClock. Its initTestCase starts the service, then feeds the base URL to AppSettings::setServers and to manager().setApiServer, and installs a no-op toast presenter. Its init calls prepareData, and creates a fresh clock and FakeMoviePlayers. It then clears the service's faults, reply bodies and request log, clears the manager's sent requests and nulls the remote delegate. Its cleanup releases held replies, waits for the manager's active request count to reach 0, and flushes DeferredDelete events. The private settle() waits up to 10000 ms for that count to reach zero. None of this is specific to columns. It is the generic contract for any screen test that talks to the sample service, and that is why it belongs in a shared base.

I plan to make ColumnScreenTest inherit from a ScreenTest helper class, alongside QObject, and include its header. The base would hold `service` and `clock` as members, so the many existing references like `service.requestsTo(path)` and `ViewTest::advance(*clock, …)` keep compiling unchanged. I need to check that the base exposes them as protected members with those exact names, and that `clock` is still a pointer to dereference. I would rather use inheritance than a member fixture object, because an object would mean rewriting every one of those call sites. ScreenTest must not derive from QObject, or the class would have two QObject bases. I need to confirm that.

The hooks map as follows. startService() returns a bool that I wrap in QVERIFY. collectToasts() takes over the toast presenter. resetState() covers prepareData, the clock, faults, reply bodies and the remote delegate. tearDown() covers releasing held replies, draining requests and deferred deletion. I have to check that resetState really covers everything init did before, and that collectToasts is harmless when the test never reads the toasts it collects. The column-specific setup stays in init. That means the baseRequestURLString call for edit.feature.config, the request log clear and the sent-requests clear, so only the column's own requests get counted. I keep those lines even if resetState already clears the log, because they must run after the config request is primed.

The order matters. In init, resetState has to come before the service-table priming, or a log clear inside it would be undone in the wrong sequence. In cleanup, tearDown runs before players.reset(), matching the old order where requests drained before players went away. The clock is now reset by the base, and I need to check it still outlives anything destroyed during deferred deletion.

settle() becomes a SETTLE() macro. A macro, not a function, lets the QVERIFY failure report the line in the test body rather than a line inside a helper. Any timeout change in the shared version should be looked at, since 10000 ms is what these tests rely on now. One oddity stays as it is: failedConfigurationLeavesNoIndicator shadows `service` with a QString parameter and uses `this->service`. With `service` now a base member, `this->service` still resolves, so that test needs no change.

A test would pin down that every existing slot passes unchanged. Request counts in pages() must stay stable after switching back to a tab, and the fault tests must see faults cleared between runs. Running the whole suite shows whether leftover state leaks across init calls. If some other screen test still carries its own copy of this plumbing, it can move to the same base later.